The server benchmark's "search by initials" figure looks wrong. Generated client names seem to share too few distinct first words, so typed prefixes match an unrealistic number of rows and the timing says little about real use. Typed prefixes also run up to 8 letters, longer than people actually type.

The sign-in median mixes HTTP overhead with password hashing, and there is no way to tell them apart. The compressed FLAG 54 request's timing is also thrown away.

I want realistic name data, a separate Argon2id cost, the compressed-answer time reported, and the file brought to the current formatting.

Today `fillClients` inserts `orv::bench::randomName(rng).left(40)` for every client. The search loop builds its prefixes the same way, uppercasing a random name and taking its first 3 to 8 characters. randomName probably draws first names from a small pool. If so, with many rows most prefixes hit large blocks of identical names, and the "rows per answer" median and max mostly reflect that pool. A 3-letter prefix matching thousands of rows gives a different latency profile from a real client table. Prefixes of 7 or 8 letters are also longer than people usually type before picking from the list.

I'll generate the first word from syllables instead: 2 or 3 picks from a table of 40 two-letter uppercase syllables. That gives 40² + 40³, about 65,000 distinct first words. Each name keeps the surname part of randomName, taken with `section(u' ', 1)`, so one or two surnames, and it still fits the 40-character column. One helper serves both filling and searching. The searches then draw prefixes from the same distribution as the stored data, even though their seeds differ (2026 and 7). Prefixes become 3 to 6 letters.

The syllables are already uppercase, so the `toUpper()` goes. A first word can be only 4 letters, so `left(5)` or `left(6)` can reach the space and the start of a surname. `trimmed()` still takes care of a trailing space, and a prefix that crosses into the surname is still a plausible thing to type. How the query compares case for surname letters still needs a look. Since stored and searched names come from the same generator, they are at least consistent.

For sign-in, the 20 sequential GET /login timings stay as they are. I'll add an in-process measurement next to them: hash "ADMIN" once with `orv::server::hashPassword`, then time `verifyPassword` ten times and print the median. That needs `auth/Passwords.h`. With both numbers, the gap between them is the HTTP and session overhead, and the Argon2id figure shows why hashing must stay out of write transactions. In the password code, `changePassword` now hashes before opening its transaction. The benchmark is not the place to test that, but the separate figure helps justify it.

In the FLAG 54 loop, iteration 0 keeps the gzipped body and only its size is used. I'll also print its elapsed time, labelled as the answer kept compressed with no decoding by the client. The remaining iterations keep feeding `all` and `firstByte` exactly as before, so the medians don't change meaning.

The rest is mechanical. I'll sort the includes (`http/Gzip.h` after `datasets/DataSetSupport.h`), split the one-line `if` chains in argument parsing, and rewrap the long `printf` calls to the narrower column limit. None of that changes output. To check the work, I'll run the benchmark and confirm three things: the search reports a modest rows-per-answer median instead of huge blocks, the Argon2id line prints a median below the sign-in median, and all the original lines still appear with the same format.